The shell has no text for printing. The four printable reports (Gambling Table, Score Sheet, Cards Assignment, Game Course) have no names for their titles, and there is no "Page X of Y" footer. Printing and preview need these strings.

The shell's string table now holds captions such as the statistics and trick estimation titles, plus the course words "wins" and "loses". It has nothing the upcoming printing code in CMainFrame can ask for. That code needs a title per print kind 1..4 and a footer line, so I am giving the resource ids text here. They are defined next to the other shell ids: 41130–41133 for the reports and 61508 for the page text. The footer string uses %1 and %2 placeholders for the page number and page count. The printing code should fill these in, not build the text itself, so translations can reorder them.

The table is guarded by a static_assert that it is sorted by id without duplicates. So the entries cannot simply go at the end. The report names go before IDS_COURSE_WINS, probably because the caption ids are lower and the course ids higher. The page text goes last because its id is the largest. A test should look up each new id and get the exact English text back, including the literal "%1" and "%2". The compile-time check already covers the ordering.